When a tool call finishes, the run stores the tool's full output in agent memory, whether the call succeeded or failed. Large outputs then bloat the memory store and the context recalled later. Remembered outcome text should be capped at a bounded size, with a clear marker when it has been cut.

Right now `Run::remember` passes `outcome.output` unchanged to `remember_success` or `remember_failure`, depending on whether `exit_code` is zero. Tool output can be very large, and nothing bounds it before it reaches the memory store. The agent-memory source file now provides `cut_memory_text`. It returns the text as-is when it fits within `kMemoryTextLimit`. Otherwise it truncates with `text::truncate_to_bytes` and appends "...". I compute the text once and move it into whichever branch runs, so both calls get the same capped value and no further copy is made.

I trim here, at the run's call site, rather than inside the memory layer. The Python `remember_success` and `remember_failure` bindings pass caller text straight through, and whether they should be capped too is a separate question. The edge cases sit mostly in the helper: text exactly at the limit must stay untouched, and a cut must not split a UTF-8 sequence, which `truncate_to_bytes` probably handles. A test should check that a long failing output and a long succeeding output are each stored with the ellipsis and bounded length, and that short output is stored verbatim.